Restoring a backup turns hard links into separate files. When several names in the backed-up tree pointed at the same file, each name comes back as its own independent copy. That uses more disk space and breaks anything that relies on the names staying linked. A restore should recreate these names as hard links to a single restored file. It must only do so when the backup data shows clearly that they were one file.

Separately, a damaged or untrusted record can claim far more parts than were ever stored. The restore then tries to download every claimed part. It should stop at the first part the revision does not list.

Today `plan()` sends every valid file item either into `storedFiles_` or into the archive groups, and each one is downloaded and written on its own. The snapshot does record a node ID for each item, but only its low 32 bits, and it records nothing about which names shared an inode. Two names of one file therefore become two downloads and two unrelated files. My plan is to find such groups while planning. The first name of a group is restored normally, and every later name is linked to it once the restore has worked.

The risky part is deciding that two items really were one inode. Matching on the node ID alone is wrong: it is truncated, and a backup can span more than one file system, so equal numbers can be a coincidence. I'll build the key from the node ID, data size, modification date, mode and the record's content digest, since a hard link shares all of these. When the digest is all zeros, as in backups made without digests, I won't link anything. I'll also skip node ID 0, symbolic links and directories. A `std::map` from that tuple to the first path handles the lookup. Each later duplicate goes into `hardLinks_` together with the path it should link to, and `plan()` does not add it to the download work at all.

The links cannot be made during planning, because the file they point at does not exist yet. They belong in `finish()` on success, before `applyDirectoryProperties()`. Adding a directory entry changes the directory, so its times should be set afterwards. On failure the existing rollback applies; it probably needs a check that nothing linked is left behind, although linking only happens on success anyway.

For each link I'll apply the same guard as for other restored items: the path must be below a directory this run made, and otherwise it is recorded as skipped. Both names are resolved with `OpenParentBelow` so that links are not followed. The existing name must be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. When `erase_` is false, whatever already stands at the new name is unlinked first, with `ENOENT` tolerated, just as a restored file would replace it. Then `linkat` creates the link. Any error is logged with both full paths and the path is skipped. On success the path is added to the created and copied paths, like any restored file.

The second problem is in `createSteps()`. It loops up to `file.record.partCount`, but that number comes from the record and is not trusted. I'll cap the loop at `ListedPartCount(...) + 1`. A revision lists every part it stored, so the first unlisted part already makes the file fail, and fetching further parts gains nothing. To feed `ListedPartCount`, I'll add a `backupFiles()` accessor that returns the revision's dictionary, or a static empty one when it has none. `uploadInformation()` can then reuse it.

Tests should check the following:
- Two names of one file are restored with the same inode and a link count of two.
- Files with equal node numbers but different contents or dates stay separate.
- A backup without digests produces no links.
- A link whose target name already exists replaces that file.
- A record that claims many parts with few listed makes at most one download attempt past the listed ones and fails that file.